The host platform only provides environment, filesystem and clock access, so code running on a real POSIX host cannot delete files, move them to the user's trash, or run external processes. These capabilities should be available from the host platform, and the trash location should honour XDG_DATA_HOME.

Right now HostPlatform builds a DriveTable from KELPA_DRIVES and hands PosixEnvironment and PosixFileSystem that table. The Platform aggregate gets only env_, fs_ and clock_. Platform probably now expects a file remover, a trash and a process runner as well, and the host has nothing to pass in. I'll add PosixFileRemover, FreedesktopTrash and PosixProcessRunner as members alongside the existing ones. The remover and the trash both take drives_, so drive-mapped paths resolve the same way they do for fs_. The trash also gets its home-trash location from the environment through FreedesktopTrash::home_trash_from_environment(). I'll update the class comment so it names XDG_DATA_HOME next to KELPA_DRIVES.

Declaration order matters. C++ initialises members in the order they are declared, so the three new members have to come after drives_ and before platform_. That way platform_ is given references to objects that are already built. A test should build a HostPlatform with XDG_DATA_HOME set and with it unset. It should check that the trash goes to the expected directory in both cases, that removal respects drive mapping, and that the process runner can run something trivial.